The sources are formatted inconsistently. Some files, including the USB descriptor tests, wrap at a narrower width than the project's formatter setting. Others, such as the WMI library code, have lines longer than that setting. Running the formatter over the tree therefore produces churn in files nobody touched, which hides real edits in reviews and makes any format check noisy.

I want every affected file reformatted to the single configured style, with no change in behaviour, so that later formatter runs leave the tree untouched.

The USB descriptor test file wraps much more tightly than it needs to. The `Interface` and `Endpoint` helpers in `ConfigBuilder` split their `Raw({...})` byte lists across two lines. Several `EXPECT_EQ` calls put `nullptr` on a line of its own. Some case-table entries in `MalformedDescriptorsStopTheWalk` break after the description string even though the whole entry fits on one line. The `USBD_ParseConfigurationDescriptorEx` calls in `CreateConfigurationRequestExLinksTheListToTheRecords` wrap after the `=`. The WMI library source has the opposite problem. In the WMI library, `DataFits`, `FindGuid`, `AnswerRegInfo` and `Dispatch` have lines that run past the configured width. So the tree does not match any one style.

The probable cause is that these files were written or last formatted under different settings and never re-run through the formatter. The fix is to run the formatter across the tree and accept its output. In the USB test file most lines get joined, and in the WMI library source the long lines get wrapped. Hand-editing to a guessed width would just create a third style.

One result looks worse. In `Build()`, the braced initializer for `bytes` ends up with one element per line, because the formatter will not pack that list the way the old hand layout did. I could keep the compact layout by turning the formatter off around it, or by hoisting `numInterfaces_ ? numInterfaces_ : interfaces_` into a named local first. I am leaving it as the formatter emits it. The point of this pass is to be purely mechanical, so that a format check can be trusted afterwards. Mixing in a small restructuring or a suppression comment would make the pass harder to review as "whitespace only". Tidying that one spot can come later as a normal edit.

Edge cases are about making sure only whitespace moves. The byte initializer lists must keep the same elements in the same order, including `UCHAR(maxPacket)` and `UCHAR(maxPacket >> 8)`. The case-table entries must keep their description strings, builder chains and expected booleans unchanged, even where the boolean moves onto a continuation line. In the header-style files, the `static_assert` offset checks get joined onto fewer lines, and the typedefs for `WMIENABLEDISABLECONTROL` get re-split. I should confirm their conditions and message strings are untouched.

The same pass covers the other files the formatter touches: the USB parsing source (`DescriptorAt`, the `USBD_ParseConfigurationDescriptorEx` signature and loop, and the `USBD_CreateConfigurationRequest` loop), the WMI library source, and the WMI declarations. It is best to do them all at once, so the tree reaches a stable state in one step rather than drifting file by file.

No new test is needed, because nothing in the logic changes. The existing descriptor and WMI tests should build and pass as before. That, plus a compiled-output or token-level comparison if one is handy, confirms the edit is whitespace only. What pins the outcome down is idempotence: running the formatter again right afterwards must leave every file byte-for-byte the same. If the project has a format check, it should then report a clean tree.